The curve-band test in the SequenceFile suite takes a reference into a reread document that is a temporary. The document is destroyed at the end of that statement, so the next checks read freed memory. The test should keep the document alive while it inspects it.

In the test that keeps curve bands beside their graphs, Reread over the bytes up to the "KDVX" tag returns an owning pointer to a CKadivoDoc. The code calls ->windows.back() on that temporary and binds olderGraphs to the GraphWindowState taken out of it with std::get. The unique_ptr dies at the end of the full expression and takes the document with it. The following EXPECT_TRUE on olderGraphs.graphs[0].curves[1].halfWidths then reads freed memory. It may pass by luck and still fail under a sanitizer.

The fix is to store the result in a named const std::unique_ptr<CKadivoDoc> older, then take the reference from older->windows.back(). I keep the reference rather than copying the state, so the assertion reads the same data it reads now. Similar Reread(...)->... chains later in the file, such as the damaged-bytes case, should be checked for the same pattern. The assertions stay unchanged. Correctness here is best confirmed by running the test under AddressSanitizer.